The source doesn't match the project's formatter. Trailing comments are placed two spaces after the code, and in a few places aligned into columns with extra padding. One long range-for header is also wrapped in a way the formatter wouldn't produce. Each time someone runs the formatter on a file they touch, they get a pile of unrelated whitespace edits, and that buries the real change in review. I want these test files, and the headers with commented constants, brought into the formatter's style so that later formatting runs leave them alone. Behaviour must not change.

In this test file, several lines end with a comment separated from the code by two spaces. Examples are the note that the WAL is folded into the file, "numbered by the table", the note on CodeSub uniqueness, "the refused row is gone" and "numbered above the kept number". The formatter's style puts a single space before a trailing comment. There is also a range-for over a vector of tuples whose initializer list sits on a continuation line after the colon. The formatter wants the line broken inside the braced initializer, with the element list indented beneath, so the loop header stays on one line up to the opening brace.

The other files show the same pattern. Some are padded into columns, such as the OrderCase and KeyCase tables in the cursor tests and the DbErr constants in the header. I am not adding alignment rules to the config to preserve those columns. The config is probably set to not align trailing comments, and matching it is simpler than adding exceptions. Columns also break whenever a longer entry is added, and that was exactly the noise this work is meant to remove.

I check that only whitespace moves. The comment texts stay word for word. The tuple contents of the loop stay the same: "Plain"/"Name" with "c","a","b" and "Keyed"/"K" with 3,1,2. Every EXPECT and call is left untouched. Structured bindings and the braced vector are fine to rewrap, since line breaks inside an initializer list mean nothing to the compiler. The header's DbErr values such as keyViolation 9729 and locked 10243 keep their numbers, which matters because callers test those codes.

The best way to do this is to run the formatter over the affected files rather than edit by hand. That way the result is exactly what future runs produce, and the files reach a fixed point. I still need to look through the rest of the project for files that would also be reformatted, so this happens in one sweep rather than leaking into later feature changes.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass as before: StoreBatch, Changes and CursorTest with their table-driven cases. A second formatter run over the touched files should produce no changes, and that is the real check of this work.